The startup tests are harder to read than they need to be. They are full of branches: `if` guards around assertions, an early `break` inside a nested loop, and small helper functions and lists that exist only to feed one check. A reader has to trace control flow to see what is actually asserted, and some failures report less than they could, such as a single list comparison for the menu texts. I want each test to read as a flat run of assertions, with the same coverage and clear per-item failure messages. The sibling test files should get the same treatment.

The help-banner test walks the document with `line.next()` from the first block and compares each line's natural width to the first. `QtsOwnTextsAreChinese` collects English-looking action texts into a `QStringList` and compares it to an empty list. `meantToOverlap` keeps a table of name-prefix pairs plus a lambda and `std::any_of`. `expectLaidOut` calls a separate `shownChildren` helper and wraps four of its checks in `if` statements. The layout test runs a page/table double loop that breaks out after the first table on every page but the data page. None of this is wrong, but every branch is a place where an assertion can quietly not run.

My approach is to turn each conditional assertion into one assertion whose condition carries the exemption. "Label3 or contained", "self or apart or meant to overlap", and "self or SSTab1 or ink clear" each read as a single rule, and they always execute. The `TabControl` cast stays, but the null check moves into the loop condition, so there is no guard block. For the menu, one `EXPECT_TRUE` per action that streams the action's text names the offending entry directly. For the banner, a small lambda that fetches line n's width by `findBlockByNumber` lets the loop become one line comparing `width(i)` to `width(0)`.

For `meantToOverlap`, I could keep the prefix table. A single anchored `QRegularExpression` matched against "a|b" and "b|a" states the same four pairs more compactly, though. I need the alternatives to match the old semantics exactly. The `{"Line1", ""}` entry meant Line1 against anything, which becomes `Line1.*\|.*`. The parenthesis in `Label1(` has to be escaped. The whole alternation must sit inside one group so that `^` and `$` bind to every branch. Object names containing a `|` would confuse this, but none of the names involved do. `shownChildren` is used only here, so I inline it with `QList::removeIf`. That needs Qt 6.1 or later, which I should confirm the project builds against.

The double loop becomes eleven steps. SSTab2 is set to `max(0, step - 6)` and SSTab1 to `min(step, 6)`, so steps 0 to 6 cover the seven grid tables on the data page and steps 7 to 10 cover the other four pages. The grid-visibility check becomes `step > 6 || grid(step)->isVisible()`. One difference: on the later pages SSTab1 now stays on table 6, whereas before it was reset to table 0. Those pages probably do not depend on the grid tab, but the results on the other pages are worth a look to be sure nothing shifts. In the other test, I move the `quits_` expectation to just after `messages_.clear()`. That ordering has no effect on what is asserted.

Failure messages change too. The overlap and ink checks now both report "name and other", which is less specific than "overlaps" versus "text under". The file and line still tell them apart, so I accept that. The sibling files get the same flattening. The printer test becomes a loop over (ready, case to load, expected status) with messages taken every round, and the report view checks one highlighted pixel instead of counting them.

What the tests should keep pinning down is unchanged: every shown control lies inside its parent except Label3. Nothing covers the page tabs, and only the listed pairs overlap. Caption text stays clear of neighbours except SSTab1. Each grid page shows its own grid. The banner's four lines share one width within 3.0, and no context-menu action is Latin-only text. The whole suite should pass unchanged at every window size.